The dragon fight in the demo game is flat. The dragon speaks once when the battle opens, and it roars when its HP gets low, but the roar changes nothing. I want the fight to build: the dragon should say something again on its second turn. Once it falls below half HP it should roar and heal itself, but only once per battle, even though battle pages can run again every turn. Each new fight with the dragon should allow that one heal again. The switch that tracks the heal needs a readable name in the database.

At present `AddDragonPages` writes two pages. The first has a turn trigger with `TurnA` and `TurnB` both 0: it says "Dragon: Who dares wake me?" and shakes the screen. The second has a monster-HP trigger on troop position 0 with `MonsterHpMin` 0 and `MonsterHpMax` 30: it flashes, prints "The dragon roars in fury!" and plays "Magic". Nothing in the battle changes because of that page. Since battle pages can start again every turn, the roar probably repeats on every turn the dragon stays in that range.

I am making three pages. The opening page stays where it is. A new page 2 gets a turn trigger with `TurnA` 0 and `TurnB` 2, meant for the dragon's second turn, and gives a short line about the dragon drawing breath. Page 3 is the HP page. I raise its upper bound to 49 so it fires below half. On the way I write `T` as an alias for `TLcfBattleEventTrigger`.

On page 3, the flash, sound, roar, a heal animation on position 0, a 150 HP recovery through `MonsterHp(0, 150)`, and a closing line all go inside an `IfSwitch(kDragonHealed, false, ...)` body. That body sets the switch to true. I could try to stop the page from firing a second time through the trigger alone. But the comment says pages may start again every turn, so a game switch is the plain way to remember that the heal already happened.

The opening page clears the switch first, before it speaks. Without that, a party that lost to the dragon or fled would meet it again and it would never heal. `MonsterHp` with a positive change writes the recovery form, so no kill question arises. I need to check that `kHeal` names a real animation id and that `kDragonHealed` equals the next switch id. I add "Dragon Healed" at the end of `kSwitches` in `AddNames`, which keeps the existing switch numbers unchanged. If I put it anywhere else, every later switch id would shift.

Other parts also depend on this. The game checker now validates battle-page triggers and positional commands like 13110 against the troop size. So position 0 has to fit the dragon's troop, which it should. The checker test edits page 3 and page 2 of monster group 5. That group is probably this dragon troop, so those pages have to exist in that order.

A test should pin down a few things. The dragon troop has three pages with the triggers described. Page 3's actions all sit inside the switch-false branch, and that branch sets the switch. The opening page resets the switch. Finally, the demo game still passes the checker with no reported faults.